Opening the display always overwrites whatever the caller put in the window settings with a fixed 640×480 full-screen request. Callers such as tools and tests cannot ask for a different size, bit depth or mode. The display opener should honour the request exactly as the caller filled it in.

Today open_display_window calls fill_request first thing, which writes 640×480, 8 bits per colour channel and alpha, 32 depth bits, 8 stencil bits and GLFW_FULLSCREEN into the settings. Only after that does it start GLFW and open the window. Because it takes the settings by reference and overwrites them, anything a caller set beforehand is lost. The fix is to stop filling the request inside the opener. The defaults move out to a function callers can invoke, fill_window_request, defined next to run_program in the program-flow code.

The program's own open_display and the tool helper start_like_program each call fill_window_request before opening, so their behaviour stays the same. Any other caller of open_display_window now gets exactly what it passed, and a zero-initialised WindowSettings would mean a zero-sized request. Other call sites still need a look for that reason. The comment over open_window calls the request full screen and the header comment describing the opener mentions filling the request, so both need rewording. A test should pin down that a caller's chosen width, height and mode survive the call, and that the shared defaults remain 640×480 full screen.